The filter stage panel's display and the values behind it should move together. Setting centre frequency or bandwidth should refresh both the shown centre and the min–max range. Gain and noise figure should look and behave the same as on the amplifier panel, and the panel should paint its own face. Minimum and maximum frequency must stay derived from centre and bandwidth, and writes to them must stay ignored, because saved chains depend on that.

Today FilterControl keeps everything behind an opaque `Ui* ui_` to a forward-declared `struct Ui`, and AmplifierControl and NoiseControl do the same. The header declares no member for centre frequency or bandwidth, and nothing says how the shown text is refreshed. MinFreq and MaxFreq are documented as CentreFreq ∓ Bandwidth / 2. SetMinFreq and SetMaxFreq are empty inline bodies, so those property writes are dropped. I plan to remove the pimpl and hold the state directly in `centreFreq_` and `bandwidth_`. Min and max are derived, so storing them as well would only invite drift. Gain and NF go into a `GainRows* rows_` helper, which AmplifierControl will also use, so the two panels share one implementation instead of two private Ui structs. The filter adds a centre row and a range row, both `ParameterRow*`, refreshed by a private UpdateDisplay, plus a `paintEvent` override for its own drawing.

`rows_` has no default initializer, so the constructor must create it before anything touches Gain or NF. `centreRow_` and `rangeRow_` start as nullptr, so UpdateDisplay should probably check them in case a setter runs during construction. The .cpp needs rewriting: the Ui struct definition goes, and every setter calls UpdateDisplay. The header also gets the indented access specifiers and realigned comments. Tests should pin that MinFreq and MaxFreq equal centre ∓ bandwidth / 2 after either setter, that writes to MinFreq or MaxFreq change nothing, and that Gain and NF round-trip through the shared rows.